The quenching unit conversion is written out separately in several places, and the copies disagree. Some treat a zero factor as 1 and some do not, and the field-entry path can divide by zero. One consistent rule for the unit factor is wanted so the quenching field shows and accepts values the same way everywhere.

In CmbPressure_Click I look up db.cat.QuenchingUnitFactor for db.QuenchingUnits and fall back to 1.0 when the unit is missing or its factor is zero. Then I divide db.Quenching by that to refill sim.TxtQuenching. ShowConditions repeats the same expression. SetQuenchingValue only checks Contains, so a zero factor gets through and it divides by it. ReadQuenching also only checks Contains, for unit 0. The drift between these copies is the cause. I put a single QuenchingFactor(cat, units) in the quenching database module, with the stricter rule (missing or zero gives 1), and call it from all four sites. This file then only needs the quenching header included.

I keep it in the database layer rather than in a local helper here, because the parser and the setter both live outside the simulation screens. A test should cover three cases: a unit with a normal factor, a unit absent from the catalogue, and a unit whose factor is zero. Each should give the expected box text, and none should produce an infinite or NaN value.